The settings test file does not match the project's formatter output. In ReadSettings, the return initializer packs its getter calls several to a row, aligned into columns by hand. The "after clear" lambda in the kStarts table is also wrapped differently from what the formatter produces. Running the formatter on this file should change nothing, so that real edits are not mixed with whitespace churn in review. Behaviour must stay exactly the same.

ReadSettings returns an SYXSettingsRow built from twelve getter calls, from yxGetAllowImpliedMult through yxGetFormattedResultPrecisionLimit. Today they sit three to a line, padded into columns by hand. The formatter does not keep that alignment, so any edit nearby turns into a reflow. The "after clear" entry in kStarts opens its lambda on the same line as the label and flag, which the formatter also breaks differently. Another file in this sweep changes its anonymous namespace to open the brace on the same line, which suggests the style rules are being applied across the project. This is probably a matter of running the formatter, not settling on a new style by hand.

I am putting one getter on each line, in the same order. The order matters: it has to line up field by field with SYXSettingsRow and with kDefaultSettings. For the lambda, I move it to its own line under "after clear", false, and leave its body alone: yxEvalExpStr("1") and then yxClearContext(). Nothing should compile differently. The existing NewRecordsAndTheirFirstContextsHoldTheDefaults test should pass unchanged, and a formatter check on the file should come back clean.